The render tool writes its output at whatever level the plug-in happens to produce. Anyone who needs a file at a delivery loudness, such as -23 LUFS for broadcast or -16 for streaming, has to measure it and apply gain in another program. The tool should take a target integrated loudness and bring the render to it, while keeping the true peak at or below -1 dBTP. When that peak limit stops the target from being reached, the user should be told clearly, not handed a quieter file without explanation. Targets outside a sensible range should be rejected as a usage error.

At the moment RenderOnce runs a single pass that streams the plug-in's output straight into the OutputFile, so nothing knows the render's loudness until the file is done. Integrated loudness depends on the whole programme, which means the gain can't be set while writing. I'll run a measuring pass first. It is the same render with every side effect turned off: no listings, no JSON, no saved state, no plots, and quiet. The output is null and a LoudnessMeter is fed. From the measured LUFS and true peak I work out the gain and apply it on the real pass. Doing a second render costs time, but it keeps the output streamable (stdout included) without a temp buffer. It also relies on the plug-in rendering the same way twice, which holds for this tool's offline use.

There are several edge cases. A silent render measures as non-finite and gets a clear failure. If the target gain would push the true peak above -1 dBTP, the gain is capped at the ceiling and a warning says so. The warning names the target and the rounded loudness actually reached. The option parser rejects values that aren't finite or that fall outside -70 to 0 with status 2. RenderToFile has to accept a null output and a gain and meter in its setup, so that path needs careful review.

The test renders 20 seconds as float, then reads the file back and measures it with the same meter. For -23 and -16 it checks the integrated loudness lands within 0.1 LU and the true peak stays at or below -1. For -3 it checks the warning text, that the true peak sits within 0.1 of -1, and that --loudness 5 exits with status 2.